Opening a model can lose unsaved palette or scheme work. If a requested save does not happen, the open goes ahead anyway. A No answer clears the modified flag even when the open is later cancelled. During page loading, undo or redo from the old model can run against the new one. Opening should stop when a requested save fails, keep both flags if the open does not complete, and never apply an old model's undo step to the new model.

Today OpenModel goes straight from OpenModelAt to LoadPage. Page loading lets pending events run, so a queued undo or redo can fire while the new model is already the open one. At that point the history still belongs to the old model, because frmMain clears Colouring only after OpenModel returns. The flags have a similar problem. The caller wants to clear them, and the No answer, only once the new model is really open. If it clears them before calling OpenModel, a cancelled chooser or a failing manifest leaves them wrongly cleared. If it clears them after OpenModel returns, pending events can run in between.

I am adding an optional callback parameter, opened, that runs right after OpenModelAt succeeds and before LoadPage. The default is empty, so existing callers compile unchanged. A split API would also work, with callers using OpenModelAt and then LoadPage themselves, but that would duplicate the chooser and LastModelPath logic. The header comment needs to say when the callback runs and why. The include for std::function also goes in. Tests should pin down three things. First, the callback runs exactly once, before page 1 loads. Second, it never runs when the chooser is cancelled or the manifest fails. Third, an empty callback leaves behaviour unchanged.